A range-for loop in the render texture save test copies each std::string out of an initializer list by value. Compilers with range-loop or copy warnings flag this. The test should iterate the list without making needless copies, so the build stays warning-free and behaviour is unchanged.

In the test that checks saves stay inside the data folder unless a full path is given, the inner loop walks an initializer list of two strings, built from c.link plus "/shot.png" and "/deeper/shot.png". The loop variable is declared as a const std::string by value, so every pass copies a string the list already owns. Nothing is modified, so the copy is pure waste, and warnings about copying in range loops fire on it. Binding a const reference to each element fixes it. The list's temporaries live for the whole loop, so the reference stays valid.

I could use auto, but keeping the explicit type matches the current style and reads clearly. Only the declaration changes. The saveBuffer calls, the existence checks and the streamed name all take the string the same way. No new test is needed. The existing expectations on c.saved and on nothing showing up in outside should still pass unchanged.